Windows-only headers across the app, browser, toolbar and class layers each wrap their whole body in an `#ifdef _WIN32` guard, and the browser header's name does not say it is Windows-specific. That blanket guarding makes platform boundaries unclear. Windows-only code should be marked by its file names instead, with the guards gone and every include pointing at the renamed headers.

This header, which declares the main form, `RunLectern` and `ReadRememberedPlacement`, puts its whole body inside `#ifdef _WIN32`. So do the class-layer headers (Forms, Controls, ComObj, themes, image list and others), the toolbar headers, and `uBrowserEvents`. On any other platform the files silently compile to nothing, which hides the real boundary: these files are Windows-only and should simply not be built elsewhere. The browser header is already being renamed to `PageBrowserWin.h`, and `PgbControlComponent` to `PgbControlComponentWin.h`, following the existing `SHDocVw_PGBWin.h`. That makes the file name and the build setup the signal for platform, not a preprocessor guard.

Here I drop the guard and its closing `#endif`, and I include `lectern/browser/PageBrowserWin.h`. The same goes for every other guarded header and source, and for the browser tests that include the old names. I still need to check that no non-Windows build target compiles these files, because without the guard they would now fail loudly there. A Windows build with the tests passing unchanged is the main check.